The owners' and opening-balances windows each carry their own copy of the same date, amount and description captions and the same grid headers, blanks included. Their layouts should stay identical and be defined once, so the two windows cannot drift apart when one is edited.

In this owners' form, formDesign sets dateLabel, amountLabel, descriptionLabel and the five grid headers by hand. The opening-balances formDesign repeats them character for character, including the blank padding from blanks(). The option captions, the list and the entry frame, among other fields, differ between them. MoneyEntryWindow already gathers shared Design pieces into static helpers such as useRowMessages and usePersonAccount. A new static useSignedAmountRows(Design&) follows that pattern, and both formDesign functions call it where the copied lines were. The expenses window keeps its own headers, since they name the expense description and amount.

The helper must produce exactly the same strings, with the same blank counts, because the padding sets the column widths. The caller still sets option1 and option2 and then assigns balance and statement after the call. A test should build both windows and check that row-0 headers in columns 1 to 4 match the expected padded strings. It should also check that the expenses grid still has its own headers.